The settings save has two gaps. If something other than a regular file sits at the settings path, or at the end of a link from it, a save can replace it with a file. That something could be a pipe, a socket, a device node or a link loop, and when run as root even a device node would be turned into a file. Also, two copies of the game that save one after the other drop each other's new high scores. And temporary files left behind by a killed save should be cleared as soon as no save can be running, whatever their age. Tests should hold all three behaviours.

Today `saveSettings` encodes the state and hands it to `replaceFileContents`. The existing tests already check that a folder at the settings path is neither read nor replaced. They check no other kind of non-file at the path. A write-then-rename replace stops at a directory, but it will overwrite a fifo, a socket or a device node. That is worse as root, where a rename over `/dev/null` would turn it into a plain file. So I want a test that builds each of those nodes in the temporary folder and expects the save to report `FileStatus::NotAFile`. It must do this both when the node is the path itself and when the path is a symlink pointing at it. Afterwards the node's `symlink_status` type must be unchanged.

I make the pipe with `mkfifo` and the socket by binding an AF_UNIX stream socket, then closing the descriptor. The device node is the awkward one. Only root may `mknod` it, so I try character device 1,3 inside the temporary folder and add it to the targets only if that succeeds. That way the real `/dev/null` is never involved and unprivileged runs still cover the other nodes. A symlink named "loop" pointing at itself covers the link loop, and after the attempt it must still be a link. The socket path is copied into `sun_path` with `snprintf`, so a very long temporary folder would be cut short. That probably needs a glance at where the fixture puts its folder. These tests need `sys/socket.h`, `sys/un.h`, `sys/sysmacros.h` and `unistd.h`.

The lost-entries problem comes from each running copy holding the ranking it read at load time and writing the whole thing back. Locking the file for the length of a game is heavy and would not help a copy that is already stale. Instead, the save that matters rereads the file just before writing and merges its ranking rows into the ones in memory. That is `saveSettingsMerging`, built on `mergeRankings`. An entry held by both sides counts once. An entry one side holds twice, such as two games with the same score by one name, stays twice. Rows come out highest score first, and at equal scores `mine` comes before `theirs`. The options are simply the last saver's.

The merge test loads two copies, saves A with 450 and 180, then B with 300 and two entries of 180, then A again. The expected ranking is A 450, B 300, A 180, B 180, B 180, with empty rows after that, and the options equal to A's. The second save by A is what shows that nothing doubles. The test also checks that when the file is there but unreadable, here a directory, the merging save returns `FileStatus::Unreadable` and leaves the directory in place. Nothing may be saved over a file that could not be read.

For leftovers, the clean-up probably works by age today, because another copy's temporary file may be a live save. A copy that holds the folder's lock knows no save is in progress, so in that case any temporary file of the right shape is a killed save's and can go. The test writes the settings file plus ".name.a1B2c3", which looks like a save's temporary, and ".name.keep", which does not. After `removeLeftoverTemporaries` only the settings file and the ".keep" file should remain.

Alongside this, `loadSettings` gains a `createWhenMissing` flag that reports a missing file as `FileStatus::NoFolder` instead of creating it. Callers that save at the end of a game probably need to move to the merging save, and that needs checking.